The fake service's stall step races with release. If a test releases stalled requests right after a request arrives, but before that request's handler reaches its stall wait, the release is missed and the request hangs until the service stops. A release issued after a request has arrived must always free it.

Right now `handle` logs the request under the mutex and notifies waiters. Then it may run a delay step, and only afterwards enters the stall block. That block increments `stalls` and snapshots `releaseGeneration` as the generation to wait past. A test that sees the request in the log can call release in between. In that window the bump of `releaseGeneration` happens before the snapshot, so the handler waits for a second release that never comes. The cure is to take the snapshot at arrival, in the same locked section that appends to `log`. I also want to count the stall there, so anything observing the log or the counter knows the stall is already armed. I work out `stalling` once, up front, including the `!cutUpload` guard. The later branch then uses the same decision and does not re-test `step->kind`.

The wait loop itself stays as it is. It still compares `releaseGeneration` with the captured value and checks `stopped`. A test should log a stalling request, release it at once after it appears, and check that it completes.